The menu program tests, along with a sibling suite, still carry a temporary workaround. They quietly ignore a failure to load the asset register's package "VexaPkPb" and substitute a fake PATRIMONIOOBJCTBTEMREGISTRO function. Now that this package is built in this tree, the tests should load it for real and use its actual function. A missing package should then fail loudly instead of being masked.

Today SetUpTestSuite wraps the load of "VexaPkPb" in a try/catch that swallows EnErro. It then checks FieldExpressionFunctions for PATRIMONIOOBJCTBTEMREGISTRO and, if absent, registers a lambda that always returns false. This was marked TEMPORARY until the register's package was built here. Keeping it is now harmful. A broken or missing package would go unnoticed, and the settings' field rules would run against a fake answer, not the package's own function. The sibling suite has the same hack, with its own stub that queries PATRIMONIOOBJCTB, so I'll clean both the same way.

I'll make the "VexaPkPb" load unconditional, with a comment saying why it is needed: the settings' field rules call one of its functions. I'm keeping it before "VexaPkPbCfg", as the ordering was. The EnErro and TnFieldExpressionFunctions includes become unused here, so they go. I should still check whether the sibling file uses EnErro elsewhere. A test should now fail at suite setup if the package can't load, and the field-rule behaviour should reflect the real function.